The allocation-failure death tests are fragile under optimisation. The huge `operator new` calls have unused results, so the compiler may remove the allocation and the death test then fails because nothing aborts. The tests should keep each allocation alive in every build mode. They should still check the abort signal and the exact message text.

Right now `allocate_huge` is marked `[[gnu::noinline]]` and returns the pointer from `::operator new(kHuge)`, but the `EXPECT_EXIT` statement throws the returned value away. The second test casts the array and nothrow calls to void. Compilers may elide a replaceable global `operator new` whose result is never used, and noinline does not stop that, because the caller still ignores the result. So an optimised build can lose the allocation, and the child process exits normally instead of raising SIGABRT.

I'd rather not add more attributes or compiler-specific barriers. Instead I'll store each result in a file-scope `void* volatile` sink. The optimiser has to perform volatile stores, so every call has an observable use. This covers the plain, array and nothrow forms the same way, `allocate_huge` becomes a plain void function, and the noinline attribute can go. The assertions stay as they are: KilledBySignal(SIGABRT), the anchored "memory allocation of 70368744177664 bytes failed" line for the plain form, and the looser prefix match for the nothrow form. Those should keep passing in release builds as well as debug builds.